Scrolling the detail pane with the mouse wheel costs more than it should. On every notch, the pane's gradient background is repainted over the whole exposed area. Each card's body is then drawn by filling the rounded card shape band by band, even though the cards cover most of that area and their opaque bodies hide the background completely. Scrolling should do far less of this hidden or needlessly expensive painting. The pixels on screen must stay exactly as they are now, in both light and dark palettes and at every pixel ratio.

Today paintCardBackground walks every rectangle of `area & rect` and cuts it into bands of kRowsPerBand rows. In each band it fills the rounded cardShape with a brush made from the body's picture, so every pixel of the card goes through path filling, corners and plain middle alike. Separately, DetailBackground paints the exact gradient over the whole of `event->region()`, including the parts a card's body will cover in the same pass. On a wheel scroll both costs are paid over most of the viewport.

For the card itself, the rounded shape only matters in the squares at the four corners, each qCeil(kCardCornerRadius) on a side. Away from them, an opaque body covers every pixel of the card's straight edges, at least when there is one device pixel per unit. So I can send the part of the shaped region outside those corner squares through paintCardFill, which is documented as giving the same pixels paintCardBackground gives. The band loop then only runs over what remains. I limit this to `CardFrame::hasOpaqueBody() && ratio == 1.0`. At fractional or doubled ratios the shape's antialiased edge need not line up with device pixels, so I keep the old path there rather than argue that it matches. The corner squares have to be intersected with the card so that a tiny card doesn't produce squares outside it. The ratio computation moves up so the new branch can use it.

For the background, I add cardBodiesOver(holder, under). It gathers the visible CardFrame children of the current page and takes each card's visibleRegion restricted to cardFillArea. That fill area is already inset by the corner size, so nothing near a rounded corner is ever claimed as covered. Each region is mapped through the window into `under`'s coordinates, and the result is empty unless bodies are opaque and the holder is visible. DetailBackground gets a callback returning this and subtracts it from the region it paints. This relies on the cards repainting in the same pass whatever part of the background repaints, which the header comment states. Subtracting at the paint site keeps the stacked-layout structure as it is, and a card that is hidden or scrolled out simply drops out.

A test should compare paintCardBackground against the old band-by-band shape fill on an odd-sized card. It should run in a light and a dark palette, over the whole card and over a band crossing the rim, and require zero channel difference. The existing test that repaints parts of a card already guards the case where a part is shown again.